When building a message throws partway through a list element, for example on out of memory, the builder is left with that element's fields still in effect. The next record can then see stale values that hide its own fields. A failed build must not leak state into later builds.

Build sets up a Scopes over record.lists. It then renders either every segment line through RenderLine or the first group through RenderGroup. While rendering walks into a list element, the builder probably bumps entered_ and installs that element's fields. Those are presumably undone on normal exit from the element. If an allocation fails inside that region, the exception skips the unwinding. entered_ stays nonzero and the element's fields keep hiding the record's. The builder is reused for the next record, so it inherits that corrupted state.

I want to catch everything around the render step, reset entered_ to 0, call ClearFields, and rethrow. The caller still sees the original error. An RAII guard inside each element entry would be finer-grained, but that touches every entry point. Resetting at the one top-level spot in Build is simpler, because after a failure nothing from the partial render is worth keeping. ClearFields itself must not throw. A test should force a throw inside a list element, then build a second record and check its output uses its own fields.